The real Windows dialog backend does not fill directory lists today. DirList and DirSelect fall back to defaults that always return false, so any dialog that browses drives and folders shows an empty list and cannot read a choice. The native backend should list and select directories the way the system itself does.

In the interface, DirList and DirSelect are virtuals whose default bodies return false. The Win32 dialog class does not override them, so on Windows a directory list never fills. I am making both pure virtual, which forces every backend to implement them, and in the Win32 class I pass them to the system: DlgDirListW and DlgDirSelectExW. That keeps the bracketed entries ("[-c-]", "[..]", "[name]") and the selection format exactly the system's, where a hand-rolled listing would only approximate them. Other backends and fakes will now have to provide their own versions, and they still need a look.

DlgDirListW writes to the spec buffer in place. I pad it with nulls to at least MAX_PATH + 1, then read it back up to the first null, so pathSpec carries the rewritten spec. It also changes the current directory, which the comment should say. For DirSelect I return false when nothing is selected or the text length cannot be read. Otherwise I size the buffer to the text length plus two, which leaves room for the separator that replaces the brackets. A test should check that "[..]" and drive entries come back as the interface comment describes.